The relation-panel reader, like the class-panel and declaration readers, builds fresh token lists on every look-ahead and every read. It does this inside loops: each arrow-head character of a line type, each panel item, each point of the additional attributes. Each label item also copies its terminator list just to add a colon. Big diagrams with many relations and long labels pay for these allocations again and again. The reader should stop rebuilding lists that never change. Everything it parses must stay exactly as it is, including the errors it reports.

Right now every call such as LookAheadFor({"&lt;"}) or ReadPCDataUntilAny({"&gt;&gt;"}) builds a temporary ArrayOfString from a braced list. That probably means a heap-backed container of strings each time. Several of these sit in loops. ReadLineType checks for "&lt;" and "&gt;" once per head character. ReadRelationPanel checks for "</panel_attributes>" once per item, and ReadAdditionalAttributes checks for "</additional_attributes>" once per point. On top of that, ReadPanelItem passes a literal list to ReadRelationLabel, which copies it into stops and appends ":" before it reads anything. So each label item costs at least two list constructions plus a copy. None of these lists ever changes, so that work is wasted.

My plan is to give each list one named constant at file scope and use the constants everywhere. Namespace-scope const objects have internal linkage, so a name like kStereotypeEnd can exist here and in the class-panel reader without the two clashing. The one piece that needs thought is ReadRelationLabel. It needs two lists: the terminators, which it still uses after a colon, and the stops, which are the terminators plus ":". I could have it join the two lists with a cached result. I could also give it function-local statics keyed on the caller. But there are only two call sites and they use two fixed sets. The simplest option is to keep both precomputed pairs next to each other: kLabelEnd with kLabelStops, and kLabelItemEnd with kLabelItemStops. Then I pass both into the function. A comment on the function will record that stops means the terminators followed by ":", so the pairs don't drift apart.

I have to keep the order the old code produced, because a scan may prefer the earlier match or report an index. The old stops were always the terminators in their given order with ":" at the end. So kLabelStops is "<" then ":", and kLabelItemStops is "&lt;", "&gt;", "<", ":". The direction-mark check after a default label item keeps "&lt;" before "&gt;". CheckToken still takes its plain string argument, since it doesn't build a list.

The constants are built during static initialisation. That is fine as long as no parser runs from another static initialiser. That seems unlikely here, but I should confirm it once.

The class-panel and declaration readers have the same habit, so they need the same treatment. The class panel gets named section, colour and stereotype lists. The declaration reader joins its lists once per kind of declaration, not once for every piece it reads. The scanner is being tightened alongside this, and its tests gain cases for block borders and for scans that stop exactly where a per-character look would.

For this file, tests should pin down behaviour that must not move. That means line types with several heads on each side, and a line style containing '-'. It also means a stereotype, and labels after "&lt;" and "&gt;" marks that end only at "<". A plain label item that ends at a mark and then skips it should be covered, along with a label whose colon introduces a type. The "missing \"</panel_attributes>\"" error must still fire when a stray tag appears in place of an item. Additional attributes with several points should still set the start and end coordinates. The existing parser tests probably already cover most of this. A test with a long run of label items would guard the path this change is about.